Several Site setup steps can be called in the wrong order without any complaint. Examples are opening the capture after the lines are open, setting the line opener after the lines, and entering the working folder or silencing the plug-in's output after start(). Each then behaves quietly wrong. Out-of-order calls should fail at once with a clear std::logic_error, and the documented ordering should match.

Right now openCapture() only checks whether a capture is configured or already exists. setLineOpener() just stores the opener. enterWorkingFolder() goes straight to mkdir. silencePluginOutput() only creates the PluginOutput if there isn't one. None of them look at linesOpen_ or started_, so a late call goes through. A capture made after the lines are open probably never reaches them. An opener set afterwards is never used. Silencing output after start() breaks the nesting with the scheduler's own swap of the plug-in's lines, which it takes off at the end. I'll guard each step with the existing linesOpen_ or started_ flag and throw std::logic_error, the same kind the header should also name for start() without lines. I'll also add a comment explaining the nesting reason for silencePluginOutput. I'm not silently ignoring late calls, because that hides a caller bug.

The header comment needs to state the new ordering: openCapture before openLines, and silencePluginOutput before start. The submit() doc should say the lines must be open. Still to check: callers such as RunCommand and the fixtures keep this order. Tests should pin that each late call throws std::logic_error and changes nothing, for example that no capture gets created. They should also pin that calling these steps in the proper order still works.